Each service keeps its own idea of "now". Accounts checks its optional clock on every call and otherwise falls back to a private system-time helper, and other components repeat that helper. There should be one shared notion of an injectable wall clock, so that tests can drive every time-dependent service the same way.

Today AccountSettings holds a plain std::function<std::int64_t()> clock. Accounts::now() tests whether that clock is set on every call and falls back to a file-local now_ms() built on system_clock. A WallClock alias and system_now_ms() already exist, but they live in the study header, and QbankContent has its own copy of now_ms(). I want one clock header that owns WallClock and a helper that turns an empty clock into the system one. Accounts would include it, type its settings' clock as WallClock and keep a resolved clock_ member, so now() becomes just clock_().

clock_ is initialised from settings_.clock, so it has to be declared after settings_. Otherwise it would read an unconstructed member. The service Settings, Library and QbankContent should take WallClock the same way. A test should confirm that an injected clock drives Accounts' timings, and that an empty one still gives real time.